We have no picture of the dictionary's main window at work. It would be good to produce one automatically, as an artefact of the build or test run, so that the documentation or a reviewer can see the current appearance without starting the program by hand.

The Qt test class DictionaryWindowsTest already knows how to start the application through its private Start helper and reach the frame and client. Writing a small dedicated test case that drives the real window seems the simplest way to get a screenshot, rather than adding a separate tool. I would turn on accented fonts through Options, start the program, and give the frame a fixed size of 1000 by 640 so the image is stable. Then I would search a real word, "думата", so the window shows content and not an empty state.

Rendering may lag behind the search call. A short QTest::qWait of 50 ms lets the paint happen before Frame()->grab(). The target path comes from a TOLKARA_SCREENSHOT_FILE macro, which the build probably has to define; that still needs a look. The test should check that the pixmap is not null and that saving it succeeds.